The Python bindings' read_instance and write_instance accept a format that contradicts the file's extension. For example, write_instance("x.json", men, women, format="ranks") writes a ranks file under a .json name. The window, every command's --file and the other readers take the format from the extension (.json json, .lists lists, anything else ranks), so they then fail on that file or misread it. A mismatched format should be refused with a ValueError that explains the conflict, before anything is read or written. Leaving format out should keep choosing the extension's format, and the docstrings should say all this.

Today formatNamed turns the optional format string into an optional InstanceFormat. It raises ValueError only when the name is not a known format. readInstance passes that optional on, and whatever reads the file then uses the given format and ignores the extension. writeInstance takes formatNamed(format).value_or(formatOfFileName(path)), so an explicit format always wins over the name. As a result a file can be produced that no other reader in the program will read back, because they all go by formatOfFileName.

The console side now has formatForFile(path, given). It returns the extension's format, or fails with a message naming the given format, the file and the rule when the two disagree. The instance command and writeInstanceFileAs already go through it. I want the bindings to use the same rule and the same message, so that Python users see exactly what the console's --format says. I'll replace formatNamed with a helper, formatOfFile, that takes both the path and the optional name. It first validates the name with readInstanceFormat, as before, then hands the result to formatForFile. Either failure becomes raiseValueError. It always returns a concrete InstanceFormat.

Since the lower layers probably check the format themselves now, I could simply pass the optional through and let them fail. I'd rather check up front. That way the mismatch is reported as a ValueError with the console's wording before the GIL is released and before any file is touched. Otherwise the outcome would depend on how the read or write error gets mapped to a Python exception. For the same reason, in writeInstance I move the format check ahead of instanceOf. A call with both a bad format and bad matrices then reports the format first, and the cheap check runs before converting the arrays. Passing the already-resolved format down keeps the lower check consistent, because it agrees with the extension by construction.

Edge cases: format=None still means the extension decides. An unknown format string still fails in readInstanceFormat with its own message. Any extension other than .json or .lists counts as ranks, so format="ranks" is accepted on a .txt file and format="json" is refused there. The docstrings need rewriting. They should say the extension names the format, that format must match it when given, and that a mismatch raises ValueError for both functions.

Tests should pin down several things. read_instance and write_instance must raise ValueError on a mismatched format, and the message should carry the formatForFile wording. write_instance with a mismatch must leave no file behind. A matching explicit format and format=None must both still round-trip for ranks, lists and json. An unknown format name must still raise ValueError. Passing non-instance matrices together with a mismatched format must raise the format error.